The telemetry window has two problems. Tabbing from Text2 jumps straight to HScroll1 and skips the chart control, even though the chart's tab index sits between them. The input box also passes a no-break space to the decoder as an ordinary space, which the decoder drops, so a line such as "M2", no-break space, "1A23F4" decodes with the wrong field split. Tab order should follow the tab indices, and every character should reach the decoder exactly as typed.

The focus test walks the focus chain from Text2 and collects named widgets that accept tab focus. It expects Text2, HScroll1, Text7, Text8, Option1_0 and Text1_0, which only holds because MSChart1 takes no tab focus today. When the chart control gets a strong focus policy of its own and proxies its focus to the inner view, MSChart1 lands between Text2 and HScroll1, matching its tab index of 2. So the test has to collect seven names rather than six, with MSChart1 second. I keep the named-widget filter. That way the chart's inner view, if it shows up in the chain, does not pollute the list.

The input slot currently feeds toPlainText into ToCrLfText. That call turns U+00A0 into a plain space, and the decoder then discards it, so the characters after it slide into the wrong fields. Reading the document's raw text keeps the no-break space. Its paragraph separators probably still act as line breaks for ToCrLfText, but I need to check that ToCrLfText really handles U+2029. The new test sets "M2", then U+00A0, then "1A23F4". It pins one M2 record, field 0 equal to 0.0, and field 1 equal to 0x23F. Those values show the no-break space occupies a character position and shifts the fields behind it, rather than being stripped like a real space.